The bar readout panels can only be built for daily bars, and the change field is always labelled "前日比 ". Other bar series need the same nine panels with their own change label. When a pointer readout is released, the panels should go back to showing the newest shown daily bar (daily_pos), but only when that bar has data. A bar with no data, or one outside the series, should leave the panels untouched. Without this, the panels can keep showing a stale or misleading bar after a release.

Right now dailybarpanels reads everything from db.chart.daily_bars and db.chart.daily_count. It rejects a b below 1, above the count, or past the end of the array. It computes the change against bar b − 1 only when p ≥ 1 and that bar has data, and it hard-codes the "前日比 " label. None of this depends on the series being daily except the vector, the count and the label. So I pull the body out into a function that takes the bar vector, the count and the change label. dailybarpanels then just forwards the daily fields and "前日比 ". I prefer this to copying the body per series, because the bounds check and the rule for the previous bar's change should stay identical everywhere.

For the release, I add a helper that takes db.daily_pos and returns nothing when that index is below 1, past the array, or has no data. Otherwise it defers to dailybarpanels, which still rejects a position beyond daily_count. The hasdata check has to be explicit here, because dailybarpanels would happily format an empty bar. Whichever release path uses this should probably write the panels only when a value comes back, and that caller still needs a look. The header comments have to describe the new bounds ("outside 1 … count or the array") and the newest-bar rule.

Tests should pin down three things. dailybarpanels output must be unchanged, including the zero change for bar 1 and after a bar without data. The newest-bar panels must be empty when daily_pos points at a bar without data. And a generic call must carry whatever change label it is given.